MetadataStrings::create starts with an overflow check on the string count that can never trigger for a 32-bit count when size_t is 64 bits wide. It clutters the function and hides where the allocation size is computed. The size calculation should read clearly and state why it holds.

Right now create rejects a _count above (max size_t minus s_stringsAt) divided by sizeof(tessel::const_string). Only then does it build the Tavik::ConstStringTable and call metadata_malloc with s_stringsAt plus _count times the element size. _count is std::uint32_t. With a 64-bit size_t, that product is at most about four billion times a small struct size, far below the limit, so the early return is dead code and the <limits> include exists only for it. I plan to drop the check and the include, and to write the product as std::size_t( _count ) times the size. The width is then visible in the code, not left to implicit conversion, and the comment says why no check is needed.

This depends on size_t being 64 bits on every target. With a 32-bit size_t the product can wrap, and the removed check was the only thing catching that. Before relying on it, I still need to confirm the build targets, or whether anything already asserts the width of size_t. The table is still created before the allocation, and the nullptr returns for a failed table or failed malloc do not change. A test should create with zero, small and large counts and confirm that each string slot is usable and that allocation failure still returns nullptr.